The aberration blur works out the profile values of a line two pixels at a time in SSE2 lanes, and one at a time for a lone last pixel. On processors that have AVX2 this leaves speed unused, because four doubles could be done side by side. The wanted outcome is for the filter to do four pixels at once where the processor supports AVX2 and to fall back to the current two-lane and scalar forms elsewhere. The output must stay byte-identical to the plain scalar form for every width, tail length and selection case.

Today AbberationBlurFilter takes a Lanes template parameter that defaults to 2, and LineProfiles uses it. With Lanes at 2 it loops over pairs: it builds an SSE2 QuadrillLanes register with V::Of for the two positions and, when a selection varies the radius, for the two radii. It recomputes FifthEnds, runs Profiles, and pulls each plane's value back out with Lane0 and Lane1. After the pairs, a separate scalar loop handles whatever is left. That loop has its own double array of fifth ends. The pair code and the scalar code are two hand-written copies of the same steps, so adding a third, four-wide copy beside them would mean writing the loop a third time.

The need is throughput on machines with AVX2. The binary probably cannot be built for AVX2 as a whole, because it must still run on plain SSE2 machines. So the four-lane code has to sit behind a runtime check, QuadrillLanes4::Supported(). It also has to be compiled with a per-function target attribute, so that no AVX2 instructions leak into code that runs before the check. I keep that attribute on one small function, LineProfilesAvx2. Its body is a single call into a generic worker, and the worker is marked always_inline so that it is compiled under the avx2 target of its caller. FifthEnds gets always_inline too, and takes its argument by const reference, for the same reason. If either were left as an out-of-line call, a 256-bit value would cross a function boundary between code with and without avx2, and the compiler would complain or pass the value badly.

Instead of keeping separate pair and single loops, I write one template, LineProfilesIn, over the vector type and its width. It loops while kWidth positions remain and returns the first position it did not do. LineProfiles then chains the widths. With Lanes at 4 and AVX2 present it runs four at a time; with Lanes of at least 2 it then runs two at a time on what is left; the scalar step takes the rest. A tail of 3 therefore becomes one pair plus one single, which is the "what is left of four" case. Putting double through the same template needs small LanesLoad and LanesStore helpers. These pass a plain double straight through and call the vector type's Load or Store otherwise. QuadrillLanes gains unaligned Load and Store for this. The loop fills stack arrays with radii and positions, loads them into lanes, and after Profiles stores every plane into a small matrix. From there it hands each pixel's values to store in order of u, so the order of stores stays as before. The default Lanes becomes 4.

Equality of bytes holds only if each lane does exactly the scalar arithmetic, with no FMA contraction or reassociation. That is the point of the existing comparison with scalar output, and it has to hold for AVX2 too. The tests must also cover the case where the same lanes differ at many widths: every width from 1 to 7 gives every tail for four and for two.

The tests change to match. The lanes-against-scalar check also renders with Lanes 4. The strips-against-plain test becomes a loop over 2 and 4 lanes, each with its own host, compared with the scalar plain render on samples, progress, sizes and outstanding memory.

There is a risk that the lanes tests quietly compare the two-lane form with itself when Supported() wrongly says false. So one more test reads the processor flags from /proc/cpuinfo and expects Supported() to agree with whether avx2 is listed. It is skipped where that file is missing.